The test suite repeats itself: several tests check the same behaviour in more than one place, and the stage-label test lists many boundary levels that its own loop already walks. Trim the duplicates so each behaviour is pinned once and the suite stays quick and readable.

The stage-label test asserts StageLevelLabel at levels 1, 8, 9, 17, 53, 54 and 65. It then loops over every level from 2 to kLastLevel. That loop checks that each level has exactly one label and that the level numbers count up within a stage. I want to keep three anchors: the first level, the first change of stage at 9, and 65, whose message documents that the last stage is capped at seven. The other four look redundant next to the loop.

Before dropping them, I still need to read the loop body. The point is to confirm it really fixes where stages 2 to 6 end, including the change from 6 to 7. If it only checks counting within a stage, those boundaries would go unpinned. In that case one interior anchor should stay.

This is part of a wider cleanup of the tests. TempDir moves into a shared test header. The HeadlessRun helper becomes shared under test. The overlapping bot runs and replay checks are folded into fewer tests, and the damaged-tape check moves into the level-crossing replay test.